When a user joins a room or a stream reconnects, the first video picture comes noticeably late, about a quarter of a second after its packets have arrived. The received video's jitter buffer holds the first packet for its whole wait before passing anything on, even though a key frame arrives as a quick burst of packets. The first picture should be handed on as soon as a few packets have come in a row, so a join shows video promptly. Audio behaviour and the video's ordinary jitter handling afterwards should stay as they are.

Today `Subscriber::jitterBufferAdded` is the handler called when webrtcbin creates a jitter buffer for a received stream. It works out from the SSRC whether the stream is video. For video it turns on retransmission and raises the latency to `VideoJitterBufferMs`, which is 250. Audio keeps `JitterBufferMs`. The trouble is that rtpjitterbuffer holds the very first packet of a stream for that whole latency before anything leaves. So the first picture of a join arrives 250 ms late, even when the whole key frame has already come in.

rtpjitterbuffer has a `faststart-min-packets` property. With it set, the buffer starts pushing once that many packets have arrived in sequence, and does not wait out the latency for the first one. A key frame is a burst of consecutive packets, so a small count such as 3 fits. It lets the first frame out almost at once, while any real gap at the start still gets the normal wait. I'll add a `VideoFastStartPackets` constant next to the latency constant and set both in the same `g_object_set` call. Only video gets it. Audio has a short buffer already and its timing sets the pipeline latency, so I leave it alone.

I could lower the video latency instead, but that would throw away what the 250 ms is for. It gives retransmissions time, so that a frame missing a packet does not freeze the picture until the next key frame. Fast start only touches the start of the stream, so the steady-state behaviour stays the same.

To test this without building a whole webrtcbin session, I'll pull the property setup out of the signal handler into a public static `setUpJitterBuffer(GstElement*, bool video)`. The handler then only decides which kind of stream it is and calls it. The header comments that the function runs on the streaming thread, just as the handler does.

The test should show that packets get through well before the wait ends, not just that a property was set. It builds appsrc ! rtpjitterbuffer ! fakesink with live timestamps and calls `setUpJitterBuffer(buffer, true)`. It then overrides the latency to an hour, so only fast start can explain a handoff during the test. It pushes hand-made RTP packets with consecutive sequence numbers and advancing timestamps, one every 10 ms, up to 2000 of them. It checks each push returns OK and stops as soon as the sink's handoff counter goes above zero. The counter is atomic because handoff fires on the streaming thread. If fast start were not configured, nothing would come out and the final check would fail.